The test support header for the host under test always pulls in the remote host helper's in-process header and builds the remote path. On Windows the host helper is not built, so any suite using this header fails to compile there. The test suites should build and run on Windows against the rig's own host, while other platforms keep the extra run over the helper.

Today HostUnderTest takes the rig's Host, and when overHelper() says ARDENVEL_TEST_HOST=remote, it wraps that host in a remote::InProcessHelper whose RemoteHost talks to the helper's request loop over a socket pair. host() then returns the helper's host or the inner one. The header always includes "hosts/remote/InProcessHelper.h" and always declares a unique_ptr to the helper. Because the helper is not built on Windows, this cannot compile there. I guard the include with _WIN32 and give Windows a plain HostUnderTest that only keeps the inner reference and hands it back. Keeping the constructor signature and host() the same means no suite changes. I prefer this to stubbing InProcessHelper on Windows, which would pretend a remote run exists when there is none. The top comment should also say the second CTest registration only happens where the helper is built.

The CTest side probably still needs a look so the remote registration is skipped on Windows. If it is not, overHelper() would return true there and those runs would quietly use the direct host. Other tests change for Windows too: one now states which folder is read-only and reads the dump before its folder is removed, and another sizes a status panel from the font's text width. The check that matters is that the suites compile and pass on Windows and still run twice elsewhere.